On Linux and macOS, Ctrl+C or SIGTERM during watch or station mode may not end the wait promptly, because interrupted system calls can resume. Both modes should stop promptly on either signal and afterwards give back the handlers that were there before.

WatchCommand installs OnInterrupt for SIGINT and SIGTERM with std::signal and puts the previous handlers back only just before the final return. On glibc, std::signal probably installs with BSD semantics, including SA_RESTART. That means a blocking call inside the wait, such as notices->WaitUpTo, may resume after the signal instead of returning, so the loop does not see `interrupted` until the slice ends. Any exception thrown between install and restore also leaves our handler in place. StationCommand has the same pair of calls. I am moving both onto one RAII InterruptHandlers type. On POSIX it installs with sigaction and no SA_RESTART. On Windows it keeps std::signal, which restarts nothing because the handler runs on its own thread.

In watch, a const local restores the handlers on scope exit. Station wants its summary printed after the restore, so it holds the handlers in a std::optional and resets it before printing. A non-Windows test should check that both SIGINT and SIGTERM carry the given handler without SA_RESTART, and that the earlier SIGINT handler comes back after the scope ends.